The printed candle is drawn by its own inline code in printcandle: body, fill rule, wick ends and colour choice. That duplicates how candles are drawn on screen. The paper and screen candles should share one drawing rule so they cannot drift apart, and printed output should stay the same.

Today printcandle decides that a bar is falling when open is above close. It then picks the down or up colour through printpencolor. It draws the body from y(open) to y(close), as a FilledBox when falling and as a Box otherwise. Last it draws two wicks at centre, from high to the body's top and from low to its bottom. The screen candle probably follows the same rule, so I want one shared template that takes the canvas, the x positions, a height function and both colours, and I'll call it from here. A plain function taking the heights object would tie it to the print scale. A template over the height callable lets each caller pass its own mapping. Here I pass a lambda over heights.y.

The colour choice stays with the caller: I map both style.up and style.down through printpencolor first and let the template pick between them. This keeps the print-colour rule out of the shared code. The template uses platform::LineKind directly, so the using declaration here can go. The screen side probably still needs to be switched to the template too. A flat bar (open equal to close) is not falling, so it keeps an outline in up. A test should pin down the line calls for a rising bar, a falling bar and a flat bar: the coordinates, the colours and the line kinds. They should match what printcandle issued before.